A transformer table file that has been cut short, by a partial copy, a full disk or an interrupted save, should never be read as a smaller or different table without a word. Today nothing pins down what happens when such a file ends in the middle of a line. For example, "dF=2.5" cut to "dF=2", or "G=0.75" cut to "G=0.", could be taken as finished values. The wanted behaviour is simple. A file whose last line is unfinished is refused with a message saying it was cut short, and the current table is kept. Otherwise exactly the samples before the cut are read, each with its written gain.

`ReadTransformerFile(path, dF, table, problem)` returns a bool and reports a text problem. The existing broken-file test checks that a refused file leaves the table as it was. A cut file is different. It can be valid text up to its last byte, and each line might then parse cleanly. "{ F=10;" ends in ';' but its record never closes. "dF=2" reads as a plausible step. A reader that accepts those silently produces a wrong table. This belongs with the same effort on the system, configuration and parameter files, where a cut must be refused or named, never lost in silence. The reader itself probably needs a look so it can tell an unfinished last line from a finished one.

The strongest check is to cut a small five-sample file at every byte and derive the expected result from the text itself rather than from hand-picked offsets. My rule for the last line is this. Drop anything after '!' and any trailing spaces. The line is finished if it is empty (the cut falls on a newline) or ends in ';' or '}'. A line that opens a record with '{' also needs its '}'. The comment on the F=10 record matters because a cut inside "! falling" leaves a finished record that must still be read. Counting '}' in the cut gives the number of whole records.

There are three outcomes. An unfinished last line must be refused with "was cut short" in the problem, and the table must keep a sentinel G of {9}. A finished file with no records, such as just "dF=2.5;", must be refused with "no gain". Otherwise the read succeeds, G has one entry per record, and each gain matches its written value within `kReadTolerance`.

One edge case needs its own expectation. A lone sample at F=0 gives no frequency span. The steps are then generated with a closing 0, so G has two entries rather than one, and only the first is compared with the written gain. `SCOPED_TRACE` shows the cut text, and the loop stops at the first failure so a broken reader does not flood the output.